Applications built on TApplicationKorvel do not get ICU-backed string comparison. Locale-aware ordering (accents, case, language-specific rules) is therefore not available to the processing step by default. The ICU service should be available throughout an application's run, from initialisation through finalisation. After finalisation, nothing should be left behind: no global registration and no hook on the system's string comparison.

Right now TApplicationKorvel::Initialiser only names the main thread, and Finaliser does nothing. Code in Traiter cannot find an IGestionIcu in the application's extension dictionary. I want Initialiser to register a fresh TGestionIcu under IGestionIcu::IID with AjouterExtension, and Finaliser to remove it with SupprimerExtension. I am choosing per-application registration over a process-wide singleton so that the service's lifetime follows the application. The header comments need to say two things. If a subclass registers the ID itself first, initialisation fails with the duplicate error. Finalisation passes over services that were never registered.

The test should look from inside Traiter, using a small subclass that calls TryGetExtension on DictionnaireExtensions(). It records whether the service is registered and whether IcuDisponible() is true. It should overrides the three Echec hooks with empty bodies. After Execute, the test checks that the service was seen and that ICU was available. It also checks that TSingletonDictionnaireExtensions no longer knows IGestionIcu::IID. Finally, it checks that IntercepteurCompareString() returns nothing, so the CompareString hook is probably uninstalled once finalisation releases the service. Whether the hook really goes away through TGestionIcu's own release still needs a look.